Nothing today tells whether the live terrain view already shows the result of the newest request, or is still showing an older picture while a run is under way. Tests and UI code need a reliable way to ask "is the view current?" without guessing from counters.

LiveTerrain keeps m_serial, the newest request, which older runs check so they can stop. It also keeps m_shown, a plain count of pictures handed to the view. requested() and shown() expose these, but the two can't be compared. m_shown counts deliveries, while m_serial counts requests, and requests can be superseded or skipped. For example, refresh() returns early when the key hasn't changed, and deliver() drops stale serials. So shown() == requested() is not a meaningful test for being current.

I'll record in deliver() the serial that was actually given to the view, in a new m_delivered, and add upToDate(), which compares it with m_serial. m_delivered is written only in deliver(), right after setTerrain() and only when the serial matches, so it never goes backwards. Before any request both values are 0, so the view counts as up to date, which seems right. A test should request once, check upToDate() is false until terrainShown fires, then true. It should then issue a second request mid-run and confirm the first delivery never makes it true.